Resolving a Windows path to a host path is slow. Every name in the path costs its own lstat, and each name whose case differs rereads its whole parent folder. Deep paths and repeated lookups add up. I want a path that exists exactly as spelled to cost a single check, and case-insensitive lookups to cost less. The results must not change: a missing drive still gives an empty path, and a missing name keeps its given spelling. Switching to another machine must not reuse anything learned under the previous one.

Today HostPathOf checks DriveExists, starts from DriveLink, and calls HostChild once per name. HostChild lstats the exact UTF-8 spelling. If that fails, it opens the folder and scans it for the first entry that SameNameIgnoringCase matches, and falls back to the exact spelling if nothing matches. A path of n names therefore costs at least n lstats even when everything is spelled correctly. Each miss costs a full readdir, and the same folders are read again on every call.

I'll resolve from the end instead. I build the fully exact path and lstat it once, and in the common case that is the only check. Only when it is missing do I recurse on the prefix that is one name shorter, then look up the last name under whatever the prefix resolved to. The recursion reports whether the parent came back as the exact spelling. When it did, the exact child is precisely the path I just saw missing, so HostChild gets an exactMissing flag and skips a second lstat. HostChild also takes over keeping folder listings so repeated case lookups don't reread directories. Those listings depend on which machine's drive links are in use, so UseMachine has to drop them alongside ForgetRegistry. That is ForgetFolderNames.

Edge cases: with zero names, the result is the drive link if the drive exists and empty otherwise, and an empty parent propagates up as empty. That keeps today's behaviour for a missing drive. A child is marked exact only if it equals the exact string. Tests should cover a fully exact path, mixed-case names at several depths, a missing last name that keeps its spelling under a case-resolved parent, a missing drive, and that a folder listing remembered under one machine is not used after UseMachine switches folders.